On the history screen, the dialog for adding a calculation to an order has no way to create a new customer. If the customer doesn't exist yet, the user has to leave history, go to the orders screen, create the customer there, and then come back. The "+ Yeni Müşteri" option in that dialog should open the same customer form the orders screen uses, and the new customer should be usable right away.

The screen factory for tab index 2 builds a HistoryScreen from just the database, clock and sync notifier. That leaves the history screen with nothing it can call to create a customer. The customer form dialog and CustomerService live on the orders side, so I don't want HistoryScreen pulling in orders UI directly. Instead the app shell injects a callback. HistoryScreen gets an Options struct with a createCustomer hook that takes a parent widget and returns an optional CustomerEntity. In the app, that hook runs CustomerFormDialog modally with no existing customer, returns nullopt if the user cancels, and otherwise maps CustomerFormValues onto CustomerService::createCustomer using the same database and clock.

HistoryScreen's constructor and the add-to-order dialog still need updating to accept the options and call the hook. I also need to confirm that createCustomer returns a CustomerEntity, or something convertible to one. The history side probably has to treat an empty callback as "feature unavailable" and hide the button in that case. Cancelling must leave the dialog's selection unchanged. Tests should check three things: a null return adds nothing, a returned customer appears in the list and is preselected, and the form's field values reach the service unchanged.